In stage 2's enemy art, the mine layer and its mines use the same colours as ordinary vehicles. The layer's hull goes olive once it has fully surfaced. The mine it drops, and the mine's own body and light, are rust and fire. Those colours do not stand out against everything else on screen. A player can't tell at a glance that the mine is the thing that hurts. Hazards in stage 2 are getting a dedicated colour of their own, and the mine should use it. The layer that carries it should read as a machine, not as scenery.

Today mineLayerModel picks its skin from the surfacing scale s. It is blue below 0.45, teal below 0.8, and olive once the craft is more or less fully up. The central dome is blue while submerged and steel after that. When the hatch is open, the mine peeking out is a kRust ellipse. mineModel draws the dropped mine as a kRust body with four kSteel prongs and a kFire lamp in the middle. All of these are general-purpose scenery and vehicle materials. That is the real problem: the one object the player must avoid is painted in the same ramps as rooftops, rust stains and engine glow.

The enemies tool's ramp list is gaining a "danger" ramp after "gold", and shots elsewhere are moving to hazard orbs drawn from painter.materials[kDanger]. So kDanger is now the hazard colour. I repaint the mine's body, its centre lamp and the mine showing through the open hatch in kDanger. The lamp stays a lamp, with the same glow arguments, so it still reads as lit. The prongs keep kSteel so the mine keeps some structure and isn't one flat blob.

With the mine in red-family danger colours, the layer needs to move off olive. The new comment on the surger says olive belongs to "what drives or floats". This thing floats, but its surfaced skin sits right next to the mine and should read as hardware. So the fully surfaced tier becomes kMetal. The dome's surfaced colour changes from steel to kRust. Rust is now free, since the mine no longer uses it, and it stays warm but distinct from danger. The submerged and mid-surfacing tiers stay blue and teal, with the same 0.45 and 0.8 thresholds. The fire lamps, shown when s exceeds 0.5, keep kFire because they are running lights, not hazards.

I considered using paintHazardOrb for the mine as the shots do. But the mine is a relief model with prongs and a lamp that must be rendered with the rest of the enemy set, so keeping it a ReliefModel and only swapping materials is simpler. I need to make sure kDanger exists as an enum value matching the new ramp's index; the ramp array's size is kEnemyMaterialCount, which probably needs to grow by one. A check should confirm that the mine frames contain danger-ramp indices, that the mine-layer frames don't use olive, and that hatchOpen and closed renders still have the same sizes.